Bar lines that sit too close to the start of the current block (fewer than three units after it) are meant to be ignored, but they still affect which notes the block holds. A bar line at position 0 is the worst case: it pulls every note into the block at once. Ignored bar lines should have no effect on the block.

In choose_bar_lines each bar line first moves notes whose start is at or before line − 1 into the block. Then it prunes the block to the last four lines. Only after that does it check whether the line is under block_start + 3 and skip it. So a line that gets skipped still changes the block. When line is 0, sync is an unsigned line − 1 and wraps to the maximum value, so the loop collects every remaining kept note in one step. The pruning can also run on a skipped line, which drops candidates based on lines we then ignore.

I'll compute block_start and do the skip check at the top of the loop, before collecting or pruning. I'll also compare notes[next].a < line directly, with no subtraction. For line ≥ 1 that gives the same set of notes. Because next persists across iterations, notes passed over by a skipped line are still picked up by the next line that counts. Line 0 is now always skipped, since 0 < block_start + 3. A test should cover a bar line at 0 and closely spaced lines after a block start, and check that the block contents match what they would be if those lines did not exist.